The raster video view does too much work on the GUI thread every time it repaints. Each paint smooth-scales the whole picture to the widget and flips it upside down, even when neither the picture nor the widget size has changed. A repaint then costs far more than a plain copy, and video and the rest of the window suffer for it. I want the view to scale the picture only when a new picture arrives or the widget size changes, honouring the screen's device pixel ratio. It must still show the picture the right way up, and show black when there is no picture.

Today `paintEvent` checks the slot's generation and, if it moved, copies the picture into `mPicture`. It then wraps those RGB888 bytes in `mImage`. Every paint sets `SmoothPixmapTransform`, installs a vertical-flip transform and calls `drawImage(rect(), mImage)`, so QPainter resamples and flips the full frame on the GUI thread each time. There is also no cache: a resize-free repaint with the same generation still pays the full scaling cost.

I'll keep a widget-sized RGB32 `mScaled` image at device pixels (logical size times `devicePixelRatioF()`). I rebuild it only when the pixel size differs or a new generation was copied, and write into it with the project's video scaler, passing the row stride in pixels (`bytesPerLine()/4`). The old vertical-flip transform goes away, so the scaler probably has to put the first picture row at the bottom; that still needs a look. Setting the image's device pixel ratio lets a plain `drawImage` at the origin fill the widget. That copy needs no smooth-transform hint or transform. A separate `mHasPicture` flag records whether the last copy succeeded, since `mImage` no longer carries that meaning.

Edge cases: an empty widget size skips scaling, and a scaler failure nulls `mScaled`. After a scaler failure, as with no picture at all, the view fills black. The view also asks `generation()` on every paint, and that currently takes the slot's lock, which an engine thread may hold while copying. So the slot's generation becomes an atomic that is read without the lock. A test should pin down that an engine thread holding the lock doesn't block the read. View tests should also check orientation and that a repaint with nothing new reuses the cached image.